The string editor sources don't match the project's formatter style. Include order and line wrapping in this header, its multi-line sibling and both constructors differ from what the formatter produces. This churns diffs around the editors' navigation bar work. They should be formatter-clean.

Right now this header includes "viewers/StringEditorViewController.h" before the generated "ui_MyModifierStringOneLineViewController.h". It also wraps the constructor's three std::optional<QString> parameters over three lines, even though text and title fit on one. The formatter sorts the includes in that block alphabetically, which puts the ui_ header first. It also packs parameters up to the column limit. So I reorder the two includes and join text and title, leaving pageTitle on its own line. I do the same include swap in MyModifierStringViewController's header. In both .cpp files I collapse the base-class initializer call so kLimit sits on the same line. kLimit stays 100 here, and nothing about the declarations changes.

Moving the generated header ahead of the base-class header is only safe if neither depends on the other's earlier inclusion. A uic-generated header is probably self-contained, but I should confirm it still builds in that order. The real behaviour change travels alongside this one: the base class hides the navigation bar while the editor is visible and restores its earlier state when the editor goes away. Keeping the formatting noise consistent across these files keeps that change readable. For this header there is nothing behavioural to test beyond a clean build and a clean formatter check.